Pointing devhost at a real aircraft's panel.cfg works poorly today. Gauges from other modules are skipped outright. The panel's backgrounds are picked for one fixed screen width. A flight script that touches a gauge the panel lacks fails instead of carrying on. Users want to run, render and serve their own panels as the simulator reads them, choosing the screen width and letting flights tolerate missing gauges.

Today placePanelReporting prints a "belongs to another module; skipped" line for each name that host.placePanel returns. buildState, run and renderGaugeAlone each call loadPanel(path) on their own, with no screen width, and FlightRunner takes no leniency. I'm adding a screenWidth field (default PanelScreenWidth) and a lenient flag to StateOptions. I'm also adding two shared helpers, addPanelReadingOptions and addLenientOption, so every command offers --screen-width and --lenient the same way. choosePanel(path, screenWidth) replaces the copy in the command file that took Common.

The host now draws foreign gauges as placeholders rather than skipping them, so the report reads host.foreignGauges(). It prints each label only once, because a panel can repeat one gauge across windows. It gives the line number, and it notes the ForeignGaugeSize fallback when the line gives no size. --screen-width is range-checked from 1 to 100000. Tests should pin down the once-per-label report, the size note, that --screen-width reaches loadPanel, and that --lenient lets a flight pass over actions on absent gauges.